Building the request body for a push of records to the cloud index costs more memory than it should. Today the full "docs" array is assembled as one string, and then the envelope writer copies that whole string again into the final body. For large record maps this briefly holds two full copies of the documents on top of the per-record pieces. That memory peak and the extra copy of the largest part of the request are what limit large pushes. The body should come out byte-for-byte the same, but the document data should be copied into it only once.

Right now `write_docs` writes the records in map order, in pieces of consecutive records written side by side. It then joins the pieces into a bracketed, comma-separated array string. `write_push_body` passes that string as the raw "docs" member to `cloud::write_raw_envelope`, together with the quoted index name. So the documents are copied once into the joined array and again into the envelope. The joined array also stays alive until the envelope has been built. That second copy, and the overlap between the two buffers, are the cost I want to remove.

I don't want to touch the envelope writer's interface, so I'll keep it unchanged. I'll have `write_documents` return the pieces themselves, and build the envelope around an empty "docs" member, "[]". Then I find `"docs":[]` in that shell and place the pieces just before its closing bracket, inside the brackets. Members are written in byte order, "docs" sorts after "action", and the action is a fixed constant. So the first match should be that member and not text from some other field. It is probably worth checking whether the project id could ever contain that sequence and land ahead of it. I can bound the final size from above: the shell, plus one byte per piece to cover the commas, plus the piece sizes. That lets me reserve once. Each piece is released as soon as it is appended. The comma check compares the body size against the insertion offset, so the first piece gets no leading comma.

Edge cases: with an empty record map there are no pieces, and the body stays exactly the shell with "docs":[]. With a single piece there is no comma. A test should build a body from several records, enough for more than one piece, and compare it with the expected JSON envelope. A second test should check that an empty map still produces an empty docs array and keeps the index name.